Each time a kept prepared statement runs, the cache's owner checks that its result columns still hold by comparing every column name and declared type. It also finalizes the raw engine handles by hand. The check should cost next to nothing when the schema has not changed, and still give the right columns after a recompilation. The cache should release its statements on its own.

Today each cached entry holds a raw sqlite3_stmt* next to a ResultColumns. PreparedStatements deletes copying and calls clear() in its destructor so the handles get finalized. To catch the engine recompiling a kept statement inside a step after a schema change, callers probably use ResultColumns::describes once the statement has stepped. That walks the column count, every name and every declared type. It also means ResultColumns has to carry a declaredTypes vector of strings only for that comparison. For wide payroll tables this is real per-execution work that almost never finds a difference.

I will make each entry own a Statement, so finalizing follows from ownership. PreparedStatements then needs no hand-written destructor or deleted copies, and clear() simply empties the map. The entry will remember the engine's recompilation count from when it read its columns. Asking for the columns after a step costs one counter read, probably the statement's reprepare status. Only when that count has moved does it call resultColumns again. This lets describes and declaredTypes go. The add function takes a Statement, and callers that used describes must switch to asking the entry, and must still ask only after stepping.

A test should run a cached SELECT, alter its table, and run it again. The second run's columns should show the new shape. An unchanged schema should keep the first columns.